The band filter code assumes its SIMD vector type covers every coefficient lane at once, and it always loads coefficients starting from lane zero. On targets with a four-wide float vector, eight bands do not fit in one register, so the filter cannot process the upper four bands correctly. We need an eight-band bank to run the same way on both four-wide and eight-wide backends, with each half getting its own coefficients and state, so results match across platforms.

Right now BandCoefficients::of loads b0, b1, b2, a1 and a2 with simd::load<F> straight from the start of each coefficient array. That works when F spans all the lanes. When F is four wide and the bank has eight bands, there is no way to reach bands four to seven, so a second set of coefficients for the upper half cannot be built. I want to give of a starting lane index that offsets every pointer. It defaults to zero so existing callers keep their behaviour. The noB1 check then applies to whichever slice is loaded, which is correct: each slice can skip the b1 term on its own.

I also want a small way to hold eight lanes as either one F or two. partsOf<F> is 8 divided by simd::countOf<F>. fromHalves, lowOf and highOf translate between that array and a pair of float4 halves, using simd::join, lowHalf and highHalf when one F holds all eight lanes. I prefer if constexpr here over separate overloads for each width, because the loop bodies can then index parts[i] up to partsOf<F> and stay the same on every backend. This assumes countOf<F> is either 4 or 8. Any other width would make partsOf wrong, and I should guard against it.

Callers that process eight bands need to loop over the parts and call of(f, i * countOf<F>). I still need to look at where the bank's state and coefficients are stored. A test should check that the four-wide and eight-wide paths give the same output lane by lane, that the upper four bands pick up their own coefficients, and that noB1 can differ between the two halves.